The memory sampling that walks a program's web engine processes through /proc sometimes fails when one of those processes exits while its files are being read. Instead of skipping the vanished process, the whole measurement can break. Reading a process that disappears midway should count as "gone" and give empty or zero results, so sampling stays reliable while processes come and go.

Today descendants() reads each /proc/PID/stat by building a string from istreambuf_iterator over an ifstream. rollup_kb() reads /proc/PID/smaps_rollup line by line with getline and parses the first line starting with the field name. If the process exits after the file is opened, the next read from the kernel can fail. Through the raw streambuf iterator, the standard library's filebuf can probably throw an ios_base::failure on that read error rather than just ending the stream. That exception escapes out of the directory walk and aborts the sample. The getline path is less exposed but handles the same race differently. I want a single reader that returns the whole file text, or an empty string if anything throws, and both callers should go through it.

With the text in hand, rollup_kb can simply search for the field. I prefix the key with a newline so that the field name has to start a line and cannot match in the middle of another one. The cost is that a field on the very first line is never found; that line is probably the address-range header, so this should be fine, but it is worth checking. An empty or partial text yields npos and therefore 0, which matches the existing "0 when gone" contract. descendants() already skips when the text has no ')' or is too short, so an empty string falls through to continue. Catching std::exception covers ios_base::failure. A test should spawn short-lived children and sample repeatedly while they exit, checking that nothing throws and that the rollup values stay non-negative.